The print command opens the suite's data files several times in a single run: once for the assistance code, again for the list of destinations, and again inside the print itself for counters and printers. It should read them once per run, and the print entry point should accept files a command has already opened.

Today StampaReport takes only the folder, and LeggiImpostazioni opens the Contatori file and the Stampanti file itself, closing each when it is done. EseguiStampa calls CodiceAssistenza and Destinazione with the path. Destinazione then calls DestinazioniDiStampa, which opens Stampanti once more. So the same files are opened repeatedly within one command. jet::Archivi already holds a run's open files, so I will add an overload of StampaReport that takes a jet::Archivi&. The path version will build an Archivi and forward to it, which keeps other callers working unchanged. The header only needs a forward declaration of jet::Archivi.

LeggiImpostazioni and DestinazioniDiStampa get the same kind of overload. The explicit db->Close() calls go away, because the files now belong to the Archivi. The unknown-destination case in LeggiImpostazioni, where it returns nullopt early, now has nothing left to close. EseguiStampa builds one Archivi and passes it to all three calls.

The font is still read from archivi.Cartella(). Whether CodiceAssistenza already has an Archivi overload still needs a look. Tests should check that the results are the same through both entry points, including the case of an unknown destination.